When a change to a file area fails, the sysop sees one generic message no matter what happened on disk. They can't tell whether the area's files were left untouched or whether the change was half-done and will be completed at the next load. The failure message should say which of the two it is, so the sysop knows whether anything is left to do.

The messages namespace builds the sysop-facing text, and it already has helpers like removedReport, which the existing Board test checks. A failed change needs the same treatment: a title such as the operation name ("Sort") and a text that names the area and the error number. Which case applies depends on the failure detail. If the detail says the change is completed when the area is next loaded, the journal already covers it, so the text should say "could not be changed completely" and that it is finished at the next load, without echoing the raw detail. Otherwise the text should quote the error number and the detail and say the files were left as they were.

I'm unsure whether to key this off the detail string or off an explicit flag from the caller. That still needs a look at how callers currently report failures, and at where these messages get shown. The test pins down both texts exactly, with EIO (5) for the pending case and ENOSPC (28) for the untouched case. It needs <cerrno> for those constants.